The settings document and its options model only know the six original switches (comments, colors, double spaces, CRLF and so on) plus the rule lists. The engine now has further minification rules: optional tags, invisible white space, character references, empty values, style sheets, boolean attributes, redundant attributes and template fragments. It also takes a list of template fragment delimiters. None of these can be stored, read back or edited. They need to be kept in the settings document. Documents written before the new rules existed must keep their meaning, which means every new rule stays off. A delimiter list that cannot be used has to be caught with a clear reason.

Today OptionsValues carries the six switches, the lists and the desktop values. ReadSwitch treats a missing element, or one without a value, as on. That is fine for the old switches. For the new rules it would silently turn them all on in every older document. So the new rules need their own reader that does the opposite: on only when the element exists, has a value and that value reads as true. It should still use the same FindNode lookup, so letter case and depth behave as they do for the old switches. I'll give each rule a plain bool field and keep the rules in a table of element names and member pointers. Reading and writing then walk one ordered list instead of eight copied lines. The tab that shows the rules can reuse the same element names.

The template delimiters are a single string: pairs separated by ";", with the opening and closing part of each pair separated by blanks. I'll hold the default in one constant in the header, so the model and the reader agree on it. A missing element, or one with no value, falls back to that default. An explicitly empty value means no fragments and must stay empty. CheckTemplateDelimiters has to accept the empty list and blanks around pairs. It must reject a pair that has no closing part or that splits into more than two parts. Its notion of "blank" must match what the engine counts as a blank.

The writer needs the eight switches, written as "-1"/"0", then the delimiters, before the desktop values. The header comment has to say so. Tests should cover an older document staying all off, each element read on its own with the varied boolean spellings, elements without a value, escaped and empty delimiters, and a round trip with the sample values.